The display test fixture lets global state leak from one test to the next. Open files, defined variables, looping, varying dimensions and page settings stay set. New tests, such as those for defined variables, need every test to start from the defaults, so their expected output does not depend on test order.

Today SetUp in DisplayEnv only makes a temporary directory. Everything in gcmn is left as the previous test or suite left it. That covers the file list and default file, the define chain in defhead, the loop flags, and the vary flags. The new define tests pin exact output like "q define" listings and the grid sizes in allocation messages. Those results change if an earlier test left a definition, an extra file or a set dimension behind. So I call ominit to restore the defaults, then set the virtual page to 11 by 8.5 and batch mode to 1. I think ominit probably does not cover those three.

I could close the files and free the definitions properly. But they may belong to other suites with their own teardown, and freeing them here could lead to a double free. So I only null out filehead, dfile and defhead and zero the counts, and accept a small leak. I also clear looping, set loopdim back to 3 and zero all four vary entries. A test should check that a fresh test sees empty "q define" output and only its own opened file.